The task list shows due dates as raw ISO strings (for "overdue" and "on" dates), while add and edit already echo a friendly "Fri 14 Mar" form. Tasks should show the same worded form, and should include the year when the date falls in a different year, so dates in another year are not ambiguous.

Right now `short_date` takes only the day and the language. It builds the text by formatting the day as ISO and pulling the month and day-of-month back out of the string with `rfind` and `stoi`. That works, but it has no notion of "now". Once the task list's `due_text` starts using it for past and future dates, a task due "Fri 1 Jan" could be this January or next. So the function needs `today` as a parameter, and it should append the year only when the civil year differs.

In English the year follows a space ("Fri 1 Jan 2027"). Croatian adds a trailing period ("pet 1. sij 2027."). While I am changing it, I'll read the fields from `civil_date` rather than re-parsing the ISO string.

Every caller has to pass today. That means the add and edit echoes still need a look. In `due_text`, the today and tomorrow words stay as they are. Overdue and "on" get the worded date, and unparsable input keeps the raw string.

Tests should cover both languages, the same year with no year shown, and a later year and an earlier year around the year boundary.